Our GDI emulation can fill rectangles and blit, but it cannot draw lines, rectangles, ellipses or single pixels, and it has no flood fill. Code ported from Windows that calls CreatePen, selects BLACK_PEN or NULL_PEN, or draws with MoveToEx/LineTo, Rectangle, Ellipse, SetPixel or ExtFloodFill fails outright. We need pens and these drawing calls, with exact, unantialiased colours, so that such code renders as it does on Windows.

The object model in this header has three kinds: Bitmap, Brush and DC. A DeviceContext holds only a selected bitmap and a selected brush, and the lookup helpers are FindDC, FindBitmap and FindBrush. Nothing can describe a pen, and a context has no current position for MoveToEx and LineTo to share. I am adding a Pen kind to ObjectKind and a Pen class whose style, width and colour are const, following the pattern of Brush. I am also adding FindPen, plus a Selected<Pen> slot and currentX/currentY, both starting at 0, to DeviceContext. Keeping the pen as a GdiObject means SelectObject's swap and DeleteObject's deferred lifetime work for pens the same way they already do for brushes. I considered keeping the pen fields directly on the context, but then the previous pen could not be handed back as a handle.

Other parts have to follow. CreatePen must reject any style outside PS_SOLID through PS_INSIDEFRAME and treat widths below 1 as 1. The stock black and null pens must be registered and included in Stock().Contains. CreateCompatibleDC must start with the black pen selected, and SelectObject's switch needs a Pen case. The hatch helpers should move into a shared paint header so the shape code can reuse them. Tests should check that selecting a pen returns the earlier pen, that LineTo draws both end pixels and moves the current position, and that the null pen draws no outline.